With tentacle contacts on, a rebuild caps the tentacle count and the vertex count but not how many capsules of different tentacles end up touching. On a crowded dome with large capsules the pairs grow with the square of the count: even one line of 100 big tentacles makes tens of thousands of contact pairs, and the physics step slows down and memory swells. A rebuild should lower the tentacle counts until the touching pairs stay within a fixed budget. It should also report which values it held back and what it built instead, so the panel can tell the user.

Today the limiting step of a rebuild lowers counts until the layout fits kMaxTentacles and kMaxVertices. It writes the lowered counts back into the model and keeps no record of what it changed. That covers geometry, but the dominant cost with contacts is the number of capsule pairs the broadphase keeps. By the measurements I am writing into the header, each pair costs roughly 5 KB and a couple of microseconds per substep, and 1000 default tentacles on the default dome made about 140 000 pairs. So I am adding kMaxTouchingPairs at 10 000. The limiting step will lower the tentacle counts, hairInLine and numberOfLines, and only those, until the pairs at rest fit. Radial and height segments do not change how many capsules touch, so they are left out.

To count pairs I will not build the physics world and ask the broadphase, because building it is exactly the cost I am trying to avoid. Instead I estimate from the capsule bounds at rest: hash them into a grid of cells as large as the largest box, and count only overlaps between different chains, stopping one past the cap. lowerToFit takes a predicate, so the geometry limits and the pair budget can be applied in turn with the same lowering loop. The budget applies only when tentacleContacts is on. With contacts off the links never meet, so holding anything back would only shrink the model for nothing.

Users also need to see what happened. I am adding heldValues() and a one-line heldValuesText(), which needs the panel names beside each parameter and count. The text starts "Held within the model's limits:" and lists each value as name, asked, "to", built. A rebuild that holds nothing must give an empty list and empty text.

The existing HugeTentacleCountsAreCapped test checks only the layout cap for 1000 tentacles. Its crowded tentacles would now be thinned further by the pair budget, so that test has to turn tentacleContacts off to keep testing only the layout.

The new test needs a case that really exceeds the budget. Capsules of radius and height 1000 on a dome of radius 70, with 100 tentacles on one line, make about 35 000 pairs. That case runs with contacts on, with contacts off, and at default sizes. When nothing is held, hairInLine and the chain count stay at 100 and nothing is reported. When held, hairInLine drops but stays positive, and the chain count matches it.

The test also checks the real broadphase pair count against the budget. The real count includes things the estimate ignores: a chain's own 10 link pairs, the ball, and the world's slightly larger bounds. So the bound is the budget plus a tenth, plus 15 per tentacle. The held entry must be "Hair in line", asked 100, built equal to the new count, and the text must match exactly. A second rebuild must hold nothing and keep the same chain count, which shows the lowered value is stable. A separate test pins that the defaults, 20 per line on 4 lines giving 52 chains, are built as given with nothing held.